The studio refuses any text message longer than 64 KiB before it parses it. That is too small for a page to send a whole song's text in one message. The cap should rise to about a megabyte so a full song fits. The per-field string limits and the other guards should stay as they are.

Today MAX_MESSAGE_BYTES is 64 * 1024, and anything over it is refused with a "longer than 65536" reason before parsing. The messages test builds its oversized case from a hard-coded 70000-byte pad. That only works while the cap is below 70031, the length of the whole message. I am raising the cap to 1024 * 1024 so a song's text fits. I am leaving the depth and integer limits alone, and each string field still has its own smaller limit. I am adding that point to the constant's comment so no one reads the larger cap as permission for large fields.

The hard-coded pad will no longer exceed the new cap, so the test would stop exercising the refusal. I will build the pad from MAX_MESSAGE_BYTES itself. The JSON wrapper around the pad then puts the message strictly over the limit, and the case stays correct if the cap moves again. The expected reason becomes "longer than 1048576". I am keeping that number literal so the test still pins the exact refusal text.